The relationship lines in a diagram window cannot be hovered to learn anything. The pool of lines lets the mouse through to the window underneath, so nothing asks it for a tooltip. Hovering a line should show a tooltip describing that relation, and only when the pointer is actually on or close to a visible line.

Today LinePool only stores LineShape entries and paints them. It never learns where the mouse is, because the pool lets mouse events through to the window underneath, so ToolTip events reach its parent and not the pool. To get tooltips without making the pool take the mouse, I install an event filter on the parent. For each ToolTip event the parent receives, I map the point into pool coordinates, find the line under it, and ask a caller-supplied callback, set by frmCont, for the text. This keeps LinePool free of any knowledge of relations.

For hit testing I measure distance to the segment, not the infinite line, clamping the projection to the segment ends. A zero-length line is handled by measuring to p1. Hidden lines are skipped. The reach is 2 pixels plus BorderWidth, and the nearest line wins. When the text is empty I hide the tooltip and ignore the event. Tests should check the segment ends, hidden lines, and which line is chosen where two lines overlap.